At startup the plug-in walks a fixed sequence of steps. The menu steps and the rectangle selection tool step are still placeholders with no procedure, so none of them runs. As a result the Help/About, Split/Merge, Stamper, Radidezive, Vezavi, TOC, Imposition and Dataleaf menus and the preferences menu item never appear. The rectangle selection tool is never initialized either. These menus are how users reach most of the plug-in's features. Now that the procedures for these steps exist, startup should run them in the order the sequence already lists.

The startup table kStartupSequence pairs a descriptive name with an optional procedure pointer. It already holds real procedures for the application object, the Cos keys, the Cos key filters and the report folders. Every menu step, SetupHelpAndAboutMenu through SetupTolvekOrvindalePrefsMenuItem, still carries nullptr. So does InitializeRectangleSelectionTool. The comment above the table says a module's procedure takes its place in the table when that module arrives. The menu module and the rectangle selection tool module are now available, so I wire them in.

I keep each step's name string unchanged and fill in its pointer with the same-named function. To make those functions visible here I include the headers for the menus and the rectangle selection tool. I do not move or reorder the entries. The menus still come right after the application object and before the command-handler steps. The rectangle tool still sits between the footer selection tool and the Cos key setup. Menu creation probably needs the Qt application object, which the first step builds, so that order matters. The command-handler steps, the header and footer selection tools and the link tool stay nullptr for now. I should check that the runner still skips nullptr entries cleanly.

The menus may use the new picker and font-list helpers in UOrvindaleUtils. Those are probably needed by the dialogs the menus open, not by the menu setup itself, so that is worth a look. I also need the new functions to match the SequenceStep pointer type. If they don't, the table won't compile, and that failure is a welcome early check. A test should check the following. After the startup sequence runs, each of the nine menus or menu items is present in the host menu bar and in the listed order. The rectangle selection tool is registered. The steps that remain placeholders still run without error.